When the HTTP transport is destroyed while several transfers are still under way, ending them can go wrong. Resuming one waiting coroutine can tear down other transfers, and the shutdown loop then touches objects that no longer exist. A coroutine destroyed mid-wait can also leave a stale entry behind. Every pending transfer should end cleanly as abandoned, whatever order things are torn down in.

Today the destructor walks m_pending directly, casts each entry to PendingTransfer, sets abandoned and emits finished. Emitting finished resumes the coroutine in post() right there. That coroutine, or code it returns to, may destroy other transfers or coroutines. The loop still holds raw pointers to those transfers in the set it is iterating, so it can dereference a freed transfer or iterate a container that changed underneath it. There is a second gap. post() removes the transfer from m_pending only after the await returns. If the coroutine is destroyed while it waits, the transfer dies with it and the set keeps a dangling pointer.

I'll copy m_pending into a list of QPointer before emitting anything, and clear the set. Each guarded pointer nulls itself if its transfer is destroyed during an earlier resumption, so those are skipped. In post(), I connect the transfer's destroyed signal to remove it from m_pending. That covers coroutines destroyed mid-wait and makes the later explicit removal unnecessary. The connection has this as context, so it won't fire after the transport is gone. Tests should cover destroying the transport while several posts are pending, with one resumed caller dropping the others. Every surviving caller should get "the request was abandoned" and nothing should crash.